Each subcommand (obx, edit, show, and probably others) writes its own argument loop over SubcommandArgs. It reaches into the public `error` field, peeks at arguments and builds the "unknown option" and "more than one FILE" messages itself. The loops are near copies of one another, and they drift in order and detail, so a fix in one does not carry to the rest. I want one shared way to declare a subcommand's options and its FILE operand. Every subcommand should then report bad command lines with the same wording and in the same order.

Today SubcommandArgs offers takeFlag, takeValue, peek, next and rest, and it has a public `error` string that takeValue sets when an option lacks its value. Every caller loops on its own: it tries takeValue, checks `error`, tests for a leading '-' with size > 1 to say "unknown option", and then stores the operand or says "more than one FILE". runEdit goes further and runs an inner loop over kOps with a `matched` flag. That is the same shape written three times with small differences in order.

I want to move that loop into SubcommandArgs::parse. It takes a table of Option entries, each a name, a takesValue bool and a `take` callback that returns a Problem, and an optional OperandHandler. Factories cover the common cases: text for std::string and std::optional<std::string> targets, flag for bool, and parsed for custom checks such as edit's ops. oneFile covers the single FILE operand. A table with callbacks fits edit's ops, which must parse their values and report their own problems. A fixed set of typed overloads could not do that.

Edge cases: the options are tried in table order on every argument, so the loop stops at the first match. A missing value surfaces through error_ as soon as takeValue sets it. Without an operand handler, any non-option is an "unexpected argument". With one, "-" alone still goes through as an operand, which obx and show rely on for stdin. Because peek, takeFlag, takeValue and the error become private, any caller still using them or `rest()` needs a look. Tests should pin the messages: "option -k needs a value", "unknown option '-x'", "more than one FILE", and an "unexpected argument" when no operand handler is given. They should also check that a later occurrence of a text option wins.